The crash-recovery test for an import killed at any point fails when the next run reports recovery on standard error rather than standard output. It only looks at stdout for the "terminó, pero" and "no terminó" messages. The test should accept the message on either stream, so it checks the recovery behaviour and not where the text is printed.

The test AnImportKilledAnywhereIsUndoneByTheNextRun kills an import, then runs an export on the same working folder. It reads only next.out to decide what happened. If that holds "terminó, pero", the import had finished and the test restores it. Otherwise it expects "no terminó" and checks that the folder is untouched. The import is moving toward being all-or-nothing, with its bookkeeping kept under VELTRA_RESPALDO, and other tests now expect some messages on err. So the recovery notice may well reach stderr too. Which stream it uses is probably not fixed, so tying the test to stdout is fragile.

I join out and err into one string, said, and use it for both checks and the failure message. I could pick one stream instead, but that would pin down where the message goes, which is not what this test is about. The test should still require one of the two messages in each kill case, and then the restore, the untouched folder or the readable tables as before.